When a live server connection drops, the online values view reconnects on a timer by running the full connect, just as when the person opens the server. That connect blocks the window while it waits for the server. It can also put up a log-on or certificate question unprompted, and it repeats every retry period. A password the server refuses is offered again and again, which may lock the user out. Reconnecting should happen in the background, without waiting and without asking anyone. It should stop retrying once only the person can decide, and the connection state should say why.

Today `ServerSource::Open` is the only way to connect. It makes sure the helper is running and asks for a user named by the installation. It then loops up to `kConnectRounds` times around the blocking `m_client.Connect(m_request)`, and between rounds it handles log-on, password and certificate refusals by asking the person. On success it sets `m_connected` and builds `m_state` from the answer's endpoint, security mode, policy and user. `OnlineValues::Poll` calls `TryAgain` once `reconnectMs` has passed since the loss, and `TryAgain` simply calls `Open`. So a timer tick can sit in a connect wait and open dialogs.

I want a second entry point, `Reconnect`, that returns a small state: `UnderWay`, `Connected`, `Failed` or `NeedsPerson`. It is meant to be called repeatedly from the timer. If no connect is pending, it starts one with the helper client's non-blocking begin, using the stored `m_request`, which still carries the last password and accepted certificate. Otherwise it checks whether the answer has arrived. I could have given `Open` a "don't ask" flag instead, but it would still block on the helper's answer, and that answer can take the connect's own timeout and more. On success, `Reconnect` must leave exactly the same state text that `Open` leaves. I'll move that construction into a `Connected` helper that both paths share, using `m_request.endpoint` where `Open` used its local reference. Failures go through an `Unreconnected` helper that clears `m_connected` and builds the failure state with the endpoint and reason.

The classification of a failed answer matters. `loginNeeded` and `userRefused` become `NeedsPerson`, and for `userRefused` I clear `m_request.password` so the refused password is never sent again. A certificate refusal is `NeedsPerson` only when the answer carries a thumbprint that differs from the one already accepted. A certificate reason with an empty thumbprint, or one matching the accepted thumbprint, is treated as an ordinary failure. Ordinary failures store `BareReason` in `m_reason` and return `Failed`, and the timer may retry later. If beginning the connect itself fails, that is also `Failed`.

There is also an interaction to handle. The helper cannot abandon a connect already under way, so if the person calls `Open` while a background connect is pending, the answer would arrive mixed into the blocking connect. In that case `Open` stops the helper first and lets the existing start path bring it back.

On the caller's side, `TryAgain` switches on the result. It keeps polling while the connect is `UnderWay`, and restarts the loss timer on `Failed`. On `NeedsPerson` it invalidates the loss timer so nothing retries until an `Open`. The `Failed` and `NeedsPerson` cases record `ConnectionState` as the status. `Poll` must also call in while a connect is pending, not only after the delay. `Open` and `Write` pump events, so they should hold `m_busy` to keep `Poll` from starting its own connect or reading their answers. Tests should pin down several things. `Reconnect` returns `UnderWay` until the answer comes and then `Connected`, with the same state text `Open` gives. Each refusal maps to `NeedsPerson`, and `userRefused` empties the password. A matching or missing thumbprint counts as `Failed`. Finally, `Open` during a pending background connect restarts the helper and still connects.